When the GUI program `sorvex` or the judge `sorvex-judge` rejects a command-line argument, it quotes the argument back to stderr exactly as given. An argument that carries escape sequences or line breaks can then clear the screen, retitle the terminal window, or split the single error line into several. The quoted argument should show its control characters in escaped form, so the error stays one plain, readable line.

In `handleCommandLine`, bad usage builds a problem string. That string is either the first unexpected positional argument cut to 80 characters or the parser's error text cut to 120. It then goes straight to stderr through `qPrintable`, so an ESC, BEL or newline inside the argument reaches the terminal unchanged. The judge's `quoted` helper has the same gap: it returns short arguments as they are. I'd use one shared escaping helper, `escapeControlCharacters`, in both the GUI path and the judge rather than write two, so both programs quote arguments the same way.

For the GUI launch test I add three cases: an argument with a clear-screen sequence, an unknown option that sets the window title and ends in BEL, and an argument with an embedded newline. The existing test already demands exactly one newline and the `sorvex: ` prefix. It should also check that no byte before the final newline is below a space. When the argument contains ESC, the test should find the literal `\x1b` in the output. A failure should print the stderr percent-encoded, because printing it raw would let the control bytes act on the terminal again.